quiltpart runs without formatting threads on two- or three-processor machines: the main thread formats while a read-ahead thread and a writer thread help, and that is slower than formatting threads would be. Those machines should get formatting threads too, with the code's explanations and the test notes kept accurate.

Today part_formatter_threads returns kFormatterThreads only when the image needs helper threads and there are at least kProcessorsForFormatterThreads (four) processors. Otherwise the main thread formats into OutputFiles, with read-ahead and a writer thread. I want two formatting threads on two or three processors. Three threads there would cost more, so I use a separate count rather than lowering the processor threshold. Below two processors the threadless path stays. The plane_formatters comment about "fewer processors" and two-processor hand-offs must then say "one processor". Separately, OutputFile's blocks under a writer thread are always filled whole, so I commit their memory up front instead of taking a page fault at a time.

The large-row fault test's comment explains why the /dev/full failure appears before the rows run out. Its "at most five blocks in the formatting threads' hands" is inaccurate. Each formatting thread holds one block of 64 rows, so at most three are in flight, well under the roughly 2.4 MB plane. The test should still pin down that the failure is seen while rows remain and that no plane file is put in place, whether two or three formatting threads run.